The file choosers are awkward to use. Each one opens in some default folder instead of where I last found a file, so picking the project and then the media player or CCE executable means navigating back every time. The filter list also shows the case-insensitive pattern behind the filter rather than its plain name, such as "Rebuilder.inf". On top of that, when the About box cannot open the user guide, the error says "web page" and does not give a readable path. Choosers should remember the last folder chosen during the run and show filter names. The error should name the user guide and its file.

Today `QtDesktop::chooseOpenFile` builds a `QFileDialog` with no parent and calls `exec()` on it directly. It sets the file mode, the name filters made by `qtNameFilter`, and an optional default name. It never sets a directory, so every chooser starts wherever Qt decides. Qt also shows the full pattern next to each filter description, and for the filters that match in any letter case that pattern is probably long and confusing. Because the dialog is run with `exec()`, a test cannot drive it, so none of this is covered by tests.

I will give `QtDesktop` a remembered folder, `m_lastFolder`. It is set from the absolute path of the accepted file and applied with `setDirectory` before the next chooser opens. I want this memory to last for the run only, so I am keeping it in the desktop object rather than in `AppSettings`. It changes only on acceptance: a cancelled chooser returns `std::nullopt` and leaves the folder as it was, and the first chooser has no folder to restore. A default name, when given, is still selected after the directory is set. Setting `HideNameFilterDetails` makes the list show just the description. I will run the dialog through `runChildDialog` from ControlBinder, so a test can answer it with `setChildDialogDriver`, the way other child dialogs can probably already be driven. I will also give it the active window as parent, so it sits over the main window. The returned path still uses native separators.

In the About box, the home page button's failure message should say "Error opening the user guide" and give the target in native separator form. I still need to check how AboutBox builds that message.

The test should drive three choosers against two temp folders. It should check that the first one hides filter details and that its first filter begins with "Rebuilder.inf (". It should check that the second chooser starts in the folder of the file chosen first, and the third starts in the folder of the second file. I will compare canonical paths, because a temp folder can be reached through a symlink, and the raw strings could then differ even when the folder is the same. It should also check that the returned path is the chosen file in native form. The driver must be cleared afterwards so it does not leak into other tests.